Writing PDF and PNG output is all-or-nothing today: the whole prepared report goes out in one call that loops over every sheet itself. The new export filters (PDF, pictures, text, HTML pages with pictures, and mail attachments built from them) need to drive this sheet by sheet, so they can report progress, stop early, and get a single sheet rendered as a picture without writing a file. Please make PDF writing and sheet rendering usable one sheet at a time. The existing PDF and PNG results must stay exactly as they are.

Right now WritePdf creates a QPdfWriter on the path and sets the title from the report name, Pelmora as creator, zero margins and the first sheet's page size. It then begins a QPainter, and for each sheet after the first it switches the page size and starts a new page before calling PaintSheet with the writer's resolution over 25.4. WritePngs does the same thing for pictures: for every sheet it builds an RGB32 QImage sized from the paper in millimetres at the requested dpi, sets the dots-per-metre, fills it white, paints, and saves it as "base-N.png". Both keep the loop and the per-sheet work tangled together, so a caller that wants to handle one sheet at a time has no way in.

I plan to split each into a reusable piece plus a thin wrapper. For PDF, a small object owns the writer and the painter. Its constructor does the current setup and records whether begin succeeded. An add-sheet call changes the page size and calls newPage on every sheet except the first, tracked with a flag, and then paints. A finish call returns open_ && painter_.end(), so a painter that never opened is not ended. For pictures, a free function renders one sheet to a QImage at a given dpi. WritePdf and WritePngs then shrink to loops over these pieces. Inverting the loop with a per-sheet callback would also work, but an object fits better, because the export code can hold it, add sheets as they come and report between them. It also avoids yet another format-specific entry point.

Behaviour has to match exactly. The first sheet's size is still set before begin, later sheets still get setPageSize followed by newPage, and the scale is still resolution()/25.4, now taken from the writer at each sheet. That is the same value, since the resolution does not change. For an empty report, the page size stays at the default, the painter begins and ends, and no sheet is painted, as before. If begin fails, WritePdf checks IsOpen first and returns false, as it did. WritePngs keeps its file names and still returns an empty list on the first failed save.

Other changes follow from this. The header now needs QPdfWriter, QPainter and QImage, because the object holds them by value and the image function returns a QImage. That is why those includes can leave this file. IsOpen is probably simplest as an inline accessor on open_ in the header. The painter member should be declared after the writer, so that on destruction the painter goes first while its device is still alive. The type is non-copyable through QPdfWriter anyway. The new export filters and the mail attachment code are meant to use these pieces, and how they call them still needs a look there.

Tests should check that WritePdf gives the same page count and per-page sizes as before, including a report with mixed sheet sizes and an empty one. They should also check that adding sheets one at a time to the PDF object gives the same file structure as the one-shot call. The single-sheet image should have dimensions equal to qRound of paper size times dpi/25.4, the matching dots-per-metre, and a white background. WritePngs should still write "base-1.png" upward.